Writing an NDS package goes through its own private output helper. The file copier and the folder check each use yet another way of writing a temporary file. An interrupted build can therefore leave partial files under several naming schemes, and the cleanup of build leftovers cannot tell them all apart. The package should be written the same all-or-nothing way as the other outputs, with its temporary name in the one recognisable form. Errors should still name the package path the user asked for, never a temporary name. Failures to read input files should keep naming those inputs.

Today `WriteNds` builds a `PendingOutput` on `request.output`, writes the header, pads to `layout.arm9Offset`, and goes on the same way. `CopyFileData` streams each `NdsFsFile` into that output through a shared buffer. It reports a failed open or a failed `fread` with `ErrnoText(errno)`. If the file comes up short without a stream error, it reports that the file "became shorter while it was being packed". `PendingOutput` probably has its own way of naming and finishing its temporary file. That is the problem: the sweep of leftovers in output folders and `IsBuildDataFile` now rely on `os::IsTemporaryName` and would not recognise it.

I will replace it with a small local class, `PackageOut`, over `os::AtomicFile`. I don't hand `AtomicFile` straight to the writer, because two things belong to the package rather than to the file. The first is the running position, which `PadTo` needs so it can fill gaps with zeros up to an absolute offset. It fills in chunks from a static 4096-byte zero block and writes nothing when the position is already at or past the offset. The second is how errors are named. Every call into the file, including construction and `Commit`, goes through `Guard`. `Guard` turns an `os::FileError` into a `FileError` on the output path, with "cannot write: " plus the reason. The user then sees the package they asked for, not a temporary name. The position only advances after a write succeeds.

The read side stays separate. Errors opening or reading a source still name `file.source`, but the text now comes from `os::ErrorReason(errno)`, so input and output describe errors the same way. The shrinking-file message stays as it is. Because reads throw their own `FileError`, `Guard` will not wrap them. If the writer throws before `Commit`, the temporary should be discarded by the `AtomicFile` destructor; I still need to check that it removes the file in that case. The rest of `WriteNds` only needs the type renamed.

Tests should pin down several things. An unwritable output folder gives an error whose subject is the output path and whose text starts with "cannot write:". A failed or interrupted pack leaves nothing at the output path and no stray temporary. Padded gaps are zero and each section starts at its layout offset. A source that shrinks mid-pack still reports the shrinking message against that source.